The installed-files screen draws its tree by putting tab characters in front of each row's text: one tab per level below the first, then "/" and the last path component. Tabs jump to wide tab stops, so deep paths drift far to the right, and the row text carries layout whitespace that callers and tests have to match. Each row should show only "/name", indented by a fixed, modest amount per level, with the tree shape unchanged. Separately, the contact rows and the source page's donate action should be tested with a non-web link such as ftp, which must count as no link.

Today `InstalledFilesViewController::rowText` turns a dpkg path into one string. It counts the '/' characters plus one as the number of parts. One part gives an empty string. Two parts return the path unchanged. Anything deeper becomes `parts - 2` tab characters, then "/" and the last component, with trailing slashes trimmed first. `cellForRow` puts that string straight into the label, so the tabs are the only thing that indents the tree. The tests compare against strings such as "\t\t\t/file0", and the road test looks for "\t\t\t/com.jane.docklens".

The trouble is that layout lives inside the text. A label expands a tab to the next tab stop. That is far wider than one step of a tree should be, and it depends on font and widget. I could swap tabs for spaces, but that still mixes whitespace into the text and makes the width depend on the font. So I'll have the function return the depth and the text separately, as a small `Row` with `depth` and `text` and a defaulted `operator==` so tests can compare whole rows. I'll rename it to `row`. Then `cellForRow` sets `label->setIndent(depth * kIndentPerLevel)` and the plain text. `kIndentPerLevel` is 16, about a few letters wide.

Cells are reused, so I must set the indent on every call. An index outside `files_` falls back to `Row{}`, which gives depth 0 and empty text. That resets any indent left over from the cell's earlier use.

The edge cases keep their current results, now split into depth and text. "/." and "/usr" are depth 0 and shown as they are. "/usr/share" is depth 1. "/usr/share/" is still counted from the raw path, so it is depth 2 showing "/share", because trimming only affects which component is shown. "" and "relative" give an empty row at depth 0, and the empty last line of dpkg's list stays an empty row. The header comment needs to say the list is indented by depth, not by tabs.

For tests, the table-driven case should check depth and text together for each path. The twenty-thousand-files test should check that row 1 reads "/file0" with an indent of three levels. The road test should match the deepest file by its text and its indent together, and its minimum list size drops to 4. While I'm on link handling, I'll add an ftp case to the contact rows so that a non-web Twitter or PayPal link shows the same "No … Link" text as a missing one. The source page's donate test should loop over a javascript link and an ftp link and expect the "No Donation Link" popup for both. Whether the link check itself needs any change for ftp, those tests will tell me.